While a track plays, the colour display updates the window's colour and bars on every tick, and each of those updates runs on the UI thread. That wakes the UI thread many times a second just to change a background colour or a bar length. On X11, where the server already fills the surfaces, we want the display's own tick thread to set the colour and the bars directly, without going through the UI thread. Colours, bar lengths and window resizes must still come out in the right order. Non-X11 platforms and screens shallower than 24 bits must keep working as they do now.

Today each ColourSurface takes Qt's own xcb connection from X11Connection() when the primary screen is at least 24 bits deep. It sets its native window's background pixel and clears it, and it keeps the bar as a child window. Nothing is flushed explicitly: the code counts on Qt flushing the connection before its event loop waits. That only works because every call comes from the UI thread. Readiness is checked with testAttribute(Qt::WA_WState_Created), isVisible(), winId() and height(), which are all widget calls that belong on the UI thread too.

I want the tick on the clock's thread to reach the server itself. Sharing Qt's connection from another thread is the obvious shortcut, but it doesn't hold up. No event-loop flush would send the tick's requests. Qt's own requests wouldn't take any lock of mine, so I couldn't order against them. Errors about windows Qt has already torn down would probably land in Qt's error handling. So I'll open a second connection, owned by the player and shared by all surfaces. It goes to the display Qt opened, found through XDisplayString on the Xlib display, and falls back to DISPLAY when there is no Xlib handle. One mutex guards that connection's requests and the surfaces' server-side state. Callers flush while holding the mutex. The flush also drains queued events. The only things that should arrive on this client are errors about windows that vanished before this side noticed, and those can simply be freed. The link is null when there is no X11 connection, the screen is below 24 bits, or the connect fails. In the failing case the connection still has to be disconnected. A surface without a link keeps painting through Qt as before.

Event masks are per client, so turning off Expose has to stay on Qt's connection and on the UI thread. That moves out of fillOnServer into the Show/WinIdChange handling. It is redone on WinIdChange, because a new native window comes with Qt's default mask again. exposuresOff_ becomes UI-thread-only state. In the same handler I cache the window id and height under the mutex, since the tick thread can't ask the widget for them. fillOnServer and placeBarOnServer then test the cached window_ rather than widget attributes. resizeEvent refreshes height_ and replaces the bar under the lock.

There are a few edge cases. If the X window changes, the old bar window died with its parent, so barWindow_ and barMapped_ must reset; otherwise I'd configure a dead id. The destructor destroys the bar, zeroes window_ and flushes under the lock, so a late tick finds nothing to paint. barWidth() and colour() now lock when there is a link. colour() has to return by value, because a reference would outlive the lock. When there is no link, the unique_lock stays empty.

Outside this file, Form1 opens the link, passes it to both surfaces and the control panel, and frees its GC on the link at destruction. setBackColor takes the lock around setting both surfaces and flushes once, and backColor_ becomes atomic. The slider's position and dragged state are mirrored into atomics so the tick can read them from any thread. Form1 also becomes a FrameView with ShowFrame, which gives up to the UI thread while a printed message is showing.

A test should check several things. Colours set from a background thread with the mutex held reach the server and keep their order relative to resizes. A surface whose native window is recreated builds a fresh bar instead of touching the old one. Destroying a surface while ticks are running raises no errors through Qt. No Expose events come back to Qt's connection after a show or a window-id change. With no X11 or a shallow screen, the link is null and Qt paints the surfaces.